The scene-building helper used by the drawing tests is long and repetitive. Every cell and every piece of the current and next pair gets its kind and colour through two separate assignment lines. The alpha and screen settings for the pair are scattered, and the particle loop names one-off temporaries. This makes the helper hard to scan and easy to get wrong when the scene changes. I want it shorter and easier to read. It must build exactly the same board: the same rows, staging cells, pairs, alphas, particles and messages. Anything that checks the rendered scene should see no difference.

Right now buildScene walks every column and row. For each grid cell it calls makeEmpty on it and on the matching staging cell. For rows from Board::Rows - fullRows on, it then sets kind to KindBlock and colour to (c * 3 + r * 5) % 4. After the loop it sets, one field per line, a blue block in staging[0][0], a bomb in staging[5][1], a green block and blue breaker for the pair, and a red block and yellow breaker for the next pair. It also clears locked on both pairs and sets nextPair.preview. Later it sets alphas and screen positions on the pair and the next pair in no particular order. The particle loop computes cx, cy and slot into named locals only to pass them straight to emit.

The repetition is almost all "set kind, set colour" pairs. A small local lambda taking a Cell reference, a kind and a colour removes it without adding anything to a shared header, which fits a test helper. I use it for the grid cells as well. The empty upper rows get KindEmpty and ColourNone through a conditional, and the full rows get the pattern colour. That leaves one loop body instead of a makeEmpty, a continue and two assignments. The staging cells keep their makeEmpty call, because they are reset without a kind.

One point needs a look before I drop makeEmpty on the grid cells. If makeEmpty resets more than kind and colour, such as alpha, screen coordinates or animation state, the new form would leave those fields as they were. I need to check makeEmpty. If it does more, I need to confirm that buildScene always receives a fresh Board, or that the fields it resets are overwritten later anyway. Otherwise the scene could silently differ. If neither holds, I keep the makeEmpty call and only fold the kind and colour into the lambda.

The other changes are reorderings with no dependency between them. The locked flags can be set in one chained assignment after the pair contents are filled, since nothing reads them in between. The alpha settings group neatly: pivot and both next-pair cells at 255, satellite at 210. None of the screen-position lines reads an alpha. In the particle loop the three locals are pure expressions of i, burst and the board origin, so passing them inline to emit gives the same arguments. Argument evaluation order does not matter because nothing has side effects. The mode chain stays as it is because it is easier to read named. The alpha written back to items.back() is unchanged.

Nothing outside this helper has to change. The other test files are being tidied in the same spirit. That work is independent of this one, and the builder's signature and the scene contract stay the same.

The test that matters is whatever already consumes this scene, probably a rendering comparison or a timing run over the drawn board. It should produce byte-identical output before and after the change. In particular it should pin down the colour pattern of the full rows, which cells in the upper rows are empty, the kinds and colours of the two staging cells and both pairs, and the particle positions, slots and alphas. If no comparison of the built board exists yet, a quick check of a few representative cells and a particle or two would catch a mistyped conditional in the new fill call.